The fastOutputLimit assignment in WindowedDecoder::limitOutput sits on one line that runs past the line length the rest of the code keeps. Other files are being reflowed the same way. I want this statement wrapped to match, so the code reads consistently and the formatter stops flagging it.

limitOutput works out how much of the window may still be written. It takes the smaller of unpackedLength minus windowBase and windowCapacity, and sets decoder.outputEnd to window plus that area. Then it sets decoder.fastOutputLimit with a conditional. If area is at least PayloadDecoder::kFastOutputRoom, the limit is outputEnd minus kFastOutputRoom plus one. Otherwise it is window itself. The statement is correct. The only problem is that the conditional was squeezed onto one over-long continuation line after the assignment.

The same line-length reflow is going through the payload checker, the listing code and the packer tests. So I break the conditional the way the formatter does: the condition stays on the assignment line, and the question-mark branch and the colon branch each go on their own line, lined up beneath it. Meaning, operands and order stay exactly as they are, so the behaviour is unchanged. No new test is needed. The existing decoder tests already cover both branches, and running the formatter over the file should leave it untouched.